DBF column names such as "_no_fakt", "_naz_klien" or "_jm_netto" are written out as string literals all over the code. The invoice header reader, the invoice register window, the offers window and the invoice editor each keep their own copies. Some files even define a private numberColumn constant for the same "_no_fakt" field. A typo in any one copy leaves a column silently blank or unmatched, and nothing catches it. I want each table's column names defined once and shared by every user, so that a misspelling fails at compile time instead of at runtime.

Right now the invoice header code keeps a file-local array of 20 pairs. Each pair is a raw char pointer naming a DBF column and a pointer to a QString member of InvoiceHeader. The invoice number sits apart in its own QString constant, numberColumn, set to "_no_fakt". InvoiceHeader::read fetches the number unconditionally. It then loops over the array, wraps each name in QLatin1String and copies the text only when table.hasField says the column exists. InvoiceHeader::write sets the number only when withNumber is true, then writes every listed column. The invoice register window defines another identical numberColumn constant and spells out the grid and search columns again. The offers window and the invoice editor do the same for their tables.

The problem is duplication of magic strings that must agree exactly with the file layout and with each other. Nothing ties "_no_fakt" in the register window's numberTaken to "_no_fakt" in InvoiceHeader. If one copy drifts, lookups fail quietly: hasField returns false and the member stays empty, or fieldIndex finds no column.

I'm going to add a shared header, store/TableLayouts.h, with one namespace of named constants per table: InvoiceColumn, InvoiceLineColumn, OfferColumn and OfferLineColumn. Callers then refer to, say, InvoiceColumn::Number or OfferLineColumn::UnitNet. I'll make the constants QLatin1StringView, not QString. They are compile-time and allocate nothing, so they can sit in a constexpr-friendly table. DbfTable's text, setText, hasField and fieldIndex probably already accept QLatin1String-style arguments, since the current code passes QLatin1String(column) to them. That needs confirming, and the grid and search column descriptors need checking for whether they take QString and convert implicitly. A single enum with a lookup function would also work, but it adds an indirection for no gain. Plain named string views keep call sites readable and match how the APIs already take names.

In this file the array's element type becomes a pair of QLatin1StringView and Member, and the QLatin1String wrapping at each call goes away. The local numberColumn goes too, replaced by InvoiceColumn::Number. I have to keep the array's order unchanged, because the comment says it follows file order with _no_fakt apart. The count stays 20. Read keeps its hasField guard, so older files missing a column still load. Write keeps writing all columns and the number only on request. The constant names are semantic, such as Kind for "_type" and Client for "_naz_klien". I need to check each mapping against the old literal character by character, because a wrong value here is exactly the bug I am trying to prevent.

Beyond this file, the register window drops its private numberColumn and uses the shared names in setGridColumns, setSearchColumns and numberTaken. The offers setup uses OfferColumn and OfferLineColumn for numberColumn, the register and line columns, and the e-mail check in updateLineActions. The invoice editor's TableModel columns use InvoiceLineColumn. Any other literal column names elsewhere should get a look too.

A test should pin the header's string values to the exact literals they replace, so a rename can't slip through. It should also round-trip an InvoiceHeader through write and read on a table with every column, confirming each member lands in the right field. A table lacking an optional column should still read, leaving that member empty, and a write with withNumber false must leave the number field untouched.